Every opening of a serial port is now to be logged under the same "tellaran.modem" category as the modem dialogue, giving the device, the settings and the outcome. The modem-link test expects that category to hold only the dialogue, so it needs to tolerate those extra lines while still checking the dialogue exactly.

Today modemDialogueIsLogged compares every line captured under "tellaran.modem" against the startUp list of "to the modem:" and "from the modem:" lines. Later it checks that a payload which looks like a result, "RING and secret words", adds nothing by comparing the category's size with startUp.size(). Once the port logs its openings under the same category, both checks break: the exact comparison picks up lines that are not dialogue, and the size check uses the wrong baseline.

I'll keep the category shared, since an opening belongs with the modem's story, and filter in the test instead. Before comparing, I keep only lines matching "^(to|from) the ", which anchors on the dialogue's wording. I'll record how many modem lines exist before the frame arrives and check that this count doesn't change, so a leaked payload still fails whatever openings were logged. The openings' own wording is tested with the port, not here.